Curve-against-curve intersection can spin for a very long time when two curves run side by side within the grazing distance without sharing a stretch. The same risk may come from degenerate inputs such as NaN, infinite or huge coordinates, or a curve shrunk to a point. The search should always finish quickly and never report more intersections than one pair may hold. Tests should cover these hostile cases.

Today monotonicPieces keeps halving both windows while their piece boxes meet, until windowsCovered says the records already cover them or the pieces are straight enough. Two curves a few hundredths of the graze distance apart keep their boxes meeting everywhere. So the recursion halves them along the whole length, out to kMaxHalvings levels, and the work grows without bound in practice. Lowering kMaxHalvings would break very long curves, so I'd rather cap the number of piece pairs examined per pair of windows. I'll add a small Work struct threaded through monotonicPieces and addRecords. It starts at kMaxPiecePairs. Once it runs out, the recursion returns with what it has. It reports an assertion once when the budget hits zero, and also only once when the output fills, instead of for every extra record. That matters because a full output now keeps arriving while the halving goes on. intersectionsBetweenCurveAndCurveMonotonic creates a fresh Work for each call.

The test builds a wavy curve and a copy shifted by 5e-5, which sits inside kGrazeDistance. It also covers a NaN control point, infinite ends, coordinates near 1e8, and a curve collapsed to a point. The test doesn't pin exact counts, only that each call returns a count between zero and kMaxIntersectionsPerPair.